The drop-down lists on the settings pages are too short to hit reliably when the cursor is steered by head movement. Both the closed field and the items in the open list should be noticeably taller, and they should scale with the dialog font and the display DPI.

The settings pages share the SettingsPage base, which today only routes commands and slider releases. Any combo box on a page keeps the default item height the system picks. That height is fine for a hand on a mouse, but too small for a cursor driven by head movement. I want one helper on the base class that a page calls with a control id. It should set the height of both the selection field (index -1 for CB_SETITEMHEIGHT) and the list items (index 0). I would rather not hard-code pixels, because then the lists would not grow with the font or the DPI. So I map a rectangle 12 dialog units tall through MapDialogRect on the page's window and use the resulting pixel height.

The helper has to run after the dialog exists, because MapDialogRect needs a real dialog window. That probably means calling it from the pages' OnInitDialog, for example for the sound and mouse-pair lists that General or other pages fill. A test should check that after init both heights equal the mapped 12-unit value. If the combos are owner-drawn variable, index 0 only affects the first item, so that needs a look.